Timer reload values come out wrong for crystals that aren't a whole number of MHz. For example, 11.0592 MHz is treated as 11 MHz, so baud-rate and period timers drift. The timer helpers need a way to compute cycle counts from the exact crystal frequency, rounded to nearest. The current truncating behaviour stays available for callers who depend on it.

Today TimerCycleCount divides crystalHz by 1000000 first, throwing away the fractional MHz. Only then does it multiply by periodUs and divide by 12, truncating again. With a common 11.0592 MHz part, the lost 0.0592 MHz skews every reload value ComputeTimerReload produces. I don't want to silently change results for existing users who may have tuned around the old numbers. So I'm adding a Precision parameter: Exact computes crystalHz * periodUs in 64 bits, adds half the divisor (6000000) and divides by 12000000, which rounds to nearest. The other mode keeps the old truncating formula. Overflow isn't a concern, because the product of two 32-bit values plus 6e6 still fits in 64 bits; I'll note that inline. The existing clamp of a zero result up to 1 stays.

ComputeTimerReload gains the same parameter and forwards it. Counter mode ignores it, since value is used directly. The header declarations and every caller need updating, and the header probably needs the Precision enum itself. Tests should pin 11.0592 MHz results for both modes, rounding at the half boundary, and large inputs near the 32-bit maximum.